The real-adapter test for a pulled cable can fail on its thread check. It demands exactly as many threads after the run as before RUN. umockdev and GLib helper threads can exit during the run, and that is not a fault. When the check does fail, the message should name the threads that are left.

Right now the test waits for test::threadCount() to equal threadsBefore once the run has ended. The intent is to prove that no thread of the run is left behind. Equality checks more than that. umockdev and GLib start and stop their own helper threads on their own schedule, and a helper that existed before RUN may be gone afterwards. Then the count falls below threadsBefore, waitFor never sees equality and times out, and the test fails with nothing wrong. What we care about is leftovers, which only show up as a count above the baseline, so I am relaxing the check to <=. One gap remains: a leaked run thread could be hidden if a helper exits at the same moment. Without tracking individual threads I accept that.

The failure message currently gives only numbers, and that does not say which thread stayed. I'm adding a threadNames() helper next to threadCount() in the test helpers. It reads each task's comm under /proc/self/task, skips the dot entries, and joins the names with commas. The message then shows the names beside the count.